The 128-point FFT inside the AC-3 encoder's MDCT is a hot spot, and it runs entirely as a scalar loop. Each pass reads its twiddle factors at a stride from one shared table. That access pattern blocks vectorisation and costs time on every block of every channel. I want this transform to run noticeably faster on SSE2-capable x86 builds and to keep working on other targets. The output must stay bit-for-bit identical to what it is today, so encoded streams do not change and existing reference comparisons keep passing.

Today `Mdct::fft128` bit-reverses its input and then runs radix-2 passes for `size` from 2 up to `kQuarter`. Each pass loops over groups of `size` elements and, inside each group, over `k < half`. It fetches `twiddleCos[k * step]` and `twiddleSin[k * step]`, where `step = kQuarter / size`. The table holds `kQuarter / 2` entries, so every pass except the last reads it at a stride. That strided gather is the main reason the butterflies do not become straight-line vector code. Each butterfly is a complex multiply of the `b` element by the twiddle, followed by a sum and a difference against the `a` element.

My fix is to store each pass's twiddles next to each other: one entry for `half = 1`, two for `half = 2`, and so on up to 64, which is 127 in total. A pass then reads its factors in order from a pointer that advances by `half` after each pass. The header's arrays grow from 64 to 127 to hold them. The constructor loop fills entry `k` of each pass with the angle `-2π·k·step/kQuarter`. That is the same angle the old table stored at index `k * step`. The double expression now multiplies by `k` and then by `step` rather than by their product. Because `step` is a power of two, that last multiply is exact, so the rounded float values do not change.

The butterflies for one group move into a helper that takes the `re`/`im` base of the group, `half`, and the pass's twiddle pointers. Under `__SSE2__` it handles four `k` at a time with unaligned loads and stores, and a scalar loop finishes whatever remains. Inside a group, the `a` range `[0, half)` and the `b` range `[half, 2·half)` do not overlap. The vector path loads both before storing, so there is no aliasing hazard.

I considered two alternatives. One is leaving the loop and hoping the compiler auto-vectorises once the twiddles are contiguous. The other is gathering strided twiddles into a temporary each pass. The first leaves the speed-up to the compiler, and the second adds work per pass. An explicit SSE2 path with a scalar fallback is simpler and predictable.

Bit-exactness is the main constraint. The vector code must do exactly the scalar operations in the same order:
- `br*wr - bi*wi` for the real part of the product,
- `br*wi + bi*wr` for the imaginary part,
- `a - x` written to the `b` slot, and `a + x` written to the `a` slot.

SSE2 has no fused multiply-add, so the vector lanes round like plain float code. The scalar tail could still differ if the compiler contracts it into FMA on some target. That probably deserves a look at the build's floating-point contraction settings.

The passes with `half = 1` and `half = 2` never reach four elements, so they run only in the scalar loop. From `half = 4` up, `half` is a multiple of four and the scalar tail does nothing.

A test should pin down that `fft128` output, and the full MDCT output, are bit-identical to the old strided implementation for varied inputs, including random data and impulses. That test should run both with and without SSE2 enabled. It should also check the twiddle layout: the per-pass offsets sum to 127 and each entry equals the old table's value at `k * step`.